When a value in the main window changes, such as the clock line every second or the latency reading, the whole label is repainted, and the gradient bar repaints its full length for every step. That is wasted work for a window that updates constantly. Only the part of a value that actually changed should be redrawn. What ends up on screen must still match a fresh drawing of the new text exactly, with no leftover pixels from the old text. This matters when the new text is shorter, longer or shifted.

Today ValueLabel is a QLabel. SetValue calls setText and then Fit, which computes the shown string (cut to the box if needed, with the full text as a tooltip) and calls update() on the whole widget. paintEvent then draws the shown string with style()->drawItemText, clipped to box_. GradientBar::SetPosition also calls a bare update(), even though the gradient's colour at a pixel depends only on where the pixel sits in the bar. So only the columns between the old filled end and the new one really change, and the fill width belongs in one helper so the paint code and the invalidation agree.

For the labels, I want to drop QLabel and make ValueLabel a plain QWidget. It will keep its own text, skip the work when the text is the same, and lay the line out with QTextLayout. That way it can probably invalidate only the region from where the old and new text start to differ. A QLabel repaint gives no such control. A font change has to throw away any cached layout and repaint everything.

The risk is stale pixels. Several cases need care. The new text can be shorter, so the old tail must be cleared. A leading digit can change width, as in "9:59:59" versus "10:00:00" or " 9 毫秒" versus " 10 毫秒", so everything after it moves. CJK text can shape differently. Text can become empty. Trailing spaces, as in a processor name, can matter. A cut line can change where it is cut.

So the test must compare what actually reaches the screen with a whole drawing, not just check the widget's painting code. For each label I will run a sequence of texts, each following the one before. I clear focus so no text cursor shows, flush UpdateRequest events, and grab the window from the screen. I then compare that grab, pixel by pixel, against w.grab() inside the control's rectangle, scaled by the device pixel ratio. Any differing pixel means the partial redraw left something of the old text behind.